When a transfer request cannot go out, the error the session reports is not reliably the failure that stopped it. It can come back as whatever errno happens to hold by the time someone asks: something unrelated left over, rather than the real reason. That makes failures such as a port that cannot be bound, running out of descriptors, or a refused send hard to tell apart and diagnose. Each of these three cases should report its own cause, whatever errno holds afterwards.

The session's send error is probably read from errno at some point after the failing call, not at the failing call itself. Anything that runs in between can overwrite it: closing a half-made socket, logging, restoring state. Running out of descriptors is the worst case. The descriptor may well be taken when the transfer is set up, before `Start` runs, so errno has plenty of time to be overwritten before the failure is reported. I still need to confirm where the socket is actually opened.

I want the session to keep the errno from the failing call itself: bind, socket creation and the first send. `SendErrno` should report that kept value. Reading errno at report time is the obvious alternative, but it is fragile, because any later system call can change it. If socket creation fails during setup, the value has to survive until `Start` and must not be replaced by a later failure that only happens because there is no socket. I also need to check that the existing no-answer path for an unbindable port still ends the same way.

The test covers the three causes in one loop. Bind and send failures are injected through `calls.bind` and `calls.send`. For descriptor exhaustion, the test finds the next free descriptor by duplicating one and closing it, then lowers `RLIMIT_NOFILE` to exactly that number around `StartTransfer` and restores the limit straight away. It then sets errno to ENOENT before `Start`, so a value read late would show up as wrong. It checks EADDRINUSE, EMFILE and ENETUNREACH respectively and releases each session. This needs `sys/resource.h`.